When kubectl output contains a multi-byte UTF-8 sequence that breaks after one or more valid continuation bytes, our decode error names only the lead byte. Python's decoder instead names the whole span, for example "bytes in position 2-4: invalid continuation byte". Users know Python's wording, so our message should match it exactly.

Today `utf8_problem` works out how many continuation bytes a lead byte needs. It narrows the allowed range of the first continuation byte, so overlong forms, surrogates and values above U+10FFFF are refused. When a continuation byte is out of range, it always formats "byte 0x.. in position i: invalid continuation byte", whatever k is. That wording is right only when the first continuation byte (k == 1) is bad. When the bad byte comes after valid ones, as in F0 9F 98 followed by '(', the message should cover positions i through i+k-1 as "bytes in position …". I am restructuring the function to build messages from a shared prefix and a `hex_byte` helper instead of fixed-size snprintf buffers, which makes adding this branch easy.

The end-of-data cases must keep their current wording. A lone lead byte at the end of input gets the single-byte form, and anything longer gets the "bytes" range ending at n-1. The tests should cover "ok\xf0\x9f\x98(" giving 2-4. They should also cover the surrogate lead "\xed\xa0\x80", which must still blame only 0xed at position 0, because its first continuation byte is outside the narrowed range.